The log-out request carries only an 8-character name, because the old process listing truncated names. For longer names this is ambiguous, since an 8-character name may stand for a longer one, and so a log-out cannot reliably end the right user's login. The request should carry the whole name. We also cannot see logins that are away from the console, such as remote shells and text consoles. We need a request that reports the users of those logins by whole name, so the agent sees every session it may need to end.

Today `LogOut` holds `shortName8`, which matches the `kill ... awk '$2 == "NAME8"'` pipeline, where the listing printed 8 characters. Every handler downstream receives that truncated string. The simulated machine compares `login.user.left(8)` against it, and the Linux host passes it to `logOut`. With only 8 characters, two users who share a prefix cannot be told apart, and the host cannot name the real account. The field should hold the whole name, so I am renaming it to `name` and saying in the comment that an 8-character value may still stand for a longer one. The simulation should then accept either an exact match or an 8-character prefix match, because the pipeline text can still deliver a truncated name.

Alongside this I am adding a reading request, `TerminalLogins`. It corresponds to `/usr/bin/who | /usr/bin/awk '$2 != "console" {print $1}'` and reports users logged in away from the console. It goes into the `Shell` variant next to `LoginWindowOwners`. Every `std::visit` over `Shell` then needs a branch for it, and the pipeline parser must recognise its line: the pipeline parser, the simulated `ShellCommands`, which returns an empty string because it has only desktop logins, and the Linux host. The host should also count it as a reading request that may answer from cached logind state.

Tests should pin down three things. The exact `who | awk` line parses to `TerminalLogins`. A log-out by full name ends only that user, while an 8-character prefix still matches. The simulated terminal-logins request answers empty.